Keyboard command 103 is bound but does nothing when its key is pressed. It should toggle its panel window on and off, the same way the neighbouring command 98 already toggles its panel. Until then, users cannot reach that panel from the keyboard.

In _keyboard::runCommand, command 98 already toggles a panel. It does this by calling irf->wndEnableDisable(4), but only on key down, only when sameAsLast is false, and only when irf exists. Command 103 has no case, so it falls through to the default break and does nothing. The pending comment lists 99..110 as unimplemented panel switches. The panel that 103 should control is window index 36.

I'll add a case for 103 modelled exactly on 98, with the same guards. Key repeat and key release should not flip the panel again, and a null irf should be a no-op. Wiring 103 keeps the pending list honest, so the comment has to become 99..102 and 104..110. I'm deliberately not wiring the other pending commands yet. A test should check three things: one key-down of 103 toggles window 36 once, repeats and key-up leave it alone, and the call is skipped when irf is null.